Glyph drawing into a software render target writes color pixels without reporting which area it changed. Everything that consumes the render target's changed region, such as presenting or copying only dirty parts, misses text. Text drawing should report its changed color area like other writers do.

SoftFont::DrawGlyph clamps the clip rectangle to the target (left, top, right, bottom), works out the glyph origin x0 and y0 from the pen position and baseline, and then loops over glyph rows and columns, writing only pixels inside those bounds. The render target now carries colorTouched and depthTouched pointers, with the rule that every writer adds what it may have changed. DrawGlyph doesn't, so text changes never become visible through that record.

Before the pixel loop, I'll add one rectangle to colorTouched: the glyph box from x0, y0 to x0 + width, y0 + height, intersected with the clamped clip. The right and bottom limits are exclusive, so the corner passed is each minimum minus one, which reads as inclusive coordinates. That is probably what Add expects, but I still need to check. One up-front rectangle is cheaper than adding per pixel, and it is a safe overestimate because transparent glyph pixels are included. A glyph fully outside the clip produces a rectangle whose end lies before its start, so Add has to ignore empty or inverted rectangles. The code also assumes colorTouched is never null, so every place that builds a RenderTarget needs checking. Depth is untouched here. A test should draw a glyph that is partly clipped and check that the touched area is exactly the clipped glyph box, and should check that a glyph fully off the target adds nothing.